The game picks the first installed face that has the Chinese letters. It does not check whether that face also has the digits, Latin letters and symbols the game draws. With only Droid Sans Fallback installed, the score and other texts come out as boxes, and nothing says so. When no face shows every character the game needs, it should fail with one line. That line should name the nearest face, say what that face lacks, and name the package that brings a face that works.

Today FindChineseFace sorts faces with FcFontSort against the Song pattern. It takes the first one whose charset holds every code point of kChineseProbe. That probe covers only Chinese letters, so a face like Droid Sans Fallback passes even though it lacks the digits and Latin letters. I'll widen the search so it takes the characters the game needs and accepts only a face that has all of them, apart from line breaks. When faces with Chinese letters exist but none is complete, it keeps the family of the first such face in sort order and the characters that face lacks. It returns these as a result, so the renderer can build its error line. Sorting and de-duplicating the missing characters puts digits and Latin letters first, which is what a reader checks. FindChineseFace stays as the empty-set case, so current callers behave the same. The renderer needs UTF-8 encoding for the missing text and a cap on how many characters it shows.

Tests should cover three things. A private-use character no face has must give the nearest face, that character as missing, and an error line naming both plus the install hint. The real game texts must pick the uming face, the same one FindChineseFace picks. A fontconfig limited to the droid directory must end the game with one line naming Droid Sans Fallback and the digits.